Several test files contain lines that run past the project's column limit. The worst are long argument lists passed to game runs and long loop headers. The formatting of these lines needs to follow the configured line width again, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In the menu screenshot setup, the `EXPECT_EQ` around `game.Run` puts the rest of its argument vector on a continuation line aligned under the vector's first element. That line is too long. The fix is to break right after `EXPECT_EQ(` and indent the `game.Run` call with its arguments as a block, then put `0)` on its own line. Because the streamed `<< game.Stderr()` hangs off the macro, its placement needs to stay the same. The arguments themselves stay the same: seed 3, the script, frames "241", and screenshots at 100 and 240.

I am not re-wrapping the strings differently or pulling the vector into a named variable. Doing that would go beyond a formatting pass. The other test files get the same treatment, such as the ticker loop and the race dialog runs. No new test is needed, because behaviour stays identical and the existing tests should still pass.